Code that saves and restores GL state with glPushAttrib and glPopAttrib cannot go through the draw layer. Calling GL directly leaves the draw layer's tracked state out of step with the driver. The draw layer should offer the same save and restore by attribute group, so that both the tracked state and the real GL state come back together.

The context now keeps a stack of saved States tagged with the groups they cover. On pop, it copies those groups back into its own State and then calls the backend, so the OpenGL backend has to implement the two new pure virtuals. For a push, I map each group bit to its GL counterpart: enable, current, colour buffer, viewport, depth buffer and transform. When the request is every group, I use GL_ALL_ATTRIB_BITS instead. That "everything" group also covers lights, material, fog, scissor, point size and the texture units, and none of the six bits covers those. For a pop, glPopAttrib alone is enough, because the driver's stack mirrors the context's.

The other route would be to have the backend re-apply the restored State through its existing setters, such as viewport(s) and scissor(s). That means many calls, and it still leaves GL's own attribute stack unbalanced for any code that uses it. Two edge cases matter. A pop with nothing saved still reaches glPopAttrib, so GL reports its own underflow error. A push with no groups still pushes an entry, so later pops stay paired.

A test should push a group, change state inside it, pop, and then check that the tracked State and the GL state agree. It should include a full push that restores the scissor box and the texture bindings, and it should cover an unbalanced pop.